The Pounce class exposes settings to messaging only through the typed calls that are already registered. Callers cannot read an arbitrary stored value, fetch binary data or a string by key, or store any property value. Missing keys, or keys that hold a different kind of value, have to come back as "nothing" rather than as a default, so callers can tell them apart.

Right now DefinePounceClass registers class methods such as setBool:forKey:, setInteger:forKey:, registerDefaults and stopScreenSaver:. Those wrap Pounce's typed accessors. The object, data and string reads, and a general setter, are not reachable through Send. The obstacle is the return type. A missing key for these calls has no natural default the way bool or integer reads do, and the message layer had no type meaning "a value or nothing." So I am adding std::optional<PropertyValue> as a message type with type code 'O', and listing it in the Send documentation.

objectForKey: can return Pounce::objectForKey directly, which is probably already optional. For dataForKey: and stringForKey: I wrap the typed optional into a PropertyValue and return nullopt when it is empty. That way a string stored under a key reads as no data, and a blob stored under a key reads as no string. setObject:forKey: takes a PropertyValue. The tests should cover missing keys, wrong-kind keys, a data round trip through setObject:forKey:, and objectForKey: on an existing integer.